The drawing-surface tests have grown long and repetitive. Several cases re-check things the game-level tests probably already pin down through field hashes and picture checks, and others spell out one fact per assertion across many lines. The result is a file that is slow to read and costly to keep in step as the surface code moves. I want it cut down to a small set of tests, each stating one behaviour compactly: text inking, circles and discs, block copies with clipping, and invalid reads off the edge. No behaviour worth keeping should be lost.

Today the surface tests open with a broad case that draws a point, the one-pixel field border, and a filled box with corners given in any order. It then draws a box far off the edge and checks that reads outside the surface give kInvalidColor. After the circle test there is a separate Print test, a test of AssignPicture with clipping, restoring and kAutoSize holders, a BitBlt test, and a long ChangedSince test. That last one walks through generations, dirty rectangles for each drawing primitive, and the fall-back to the whole image when a view is too far behind. Much of this is written one EXPECT_EQ per value, sometimes with temporaries such as `half` that exist only to be used once.

The trouble is mostly weight, not wrong behaviour. The border and the laid-out fields are exercised by the play tests, which hash whole fields "inside the white border". The movement tests draw the border with DrawFieldBorder too. So the point-and-box opener probably adds little. The picture-assignment and ChangedSince cases test fine detail that the game tests probably reach through pictures and redraws, though I still need to look at how far those other suites actually cover generation tracking before I drop it. The other suites are being tightened in the same spirit, with tuples grouping related expectations and fixtures folded together, so this file should match.

I keep the invalid-colour check but move it. Rather than keep the opener just for it, I put the off-edge reads into the Print test, on its 40 by 20 surface, at (-1,0), (0,-1), (40,0) and (0,20). That covers each edge's first pixel outside. The Print test still checks that "ab" at (3,2) lights exactly 2×4×6 pixels in kSilver, with both glyph corners in the fore colour and nothing filled between the glyphs. Its setup lines collapse into comma expressions. An alternative is a tiny standalone test for the invalid reads, but pairing it with an existing small surface keeps the count down without losing the check.

In the circle test I reset with AssignPicture(nullptr) instead of re-assigning the current picture. The disc check only needs a blank surface, and passing nullptr states that directly. The first and last lit columns, 16 and 44, become one pair comparison. The per-row symmetry loop computes its bounds inline and adds the coordinates to the failure message, so a hole in the disc reports where it is.

In the block-copy test the AND and OR results go into one pair per column. The clipping cases keep the partly-outside copies on both the target side and the source side, plus the wholly-outside one at (500,500). Their results are read back together in one tuple: (0,0) green, (0,5) black, (1,5) 0xF0F0F0. I drop the copy at (-5,-5) of 20×20, since it checks nothing the others do not. The self-copy case stays as it is, because moving a block onto its own surface as a whole is an overlap edge case that is easy to break.

What the remaining tests must pin down is that text inks only glyph pixels in the fore colour, that reading off any edge returns kInvalidColor, that a solid disc is 29 pixels across with no holes, and that block copies combine correctly, clip with source and target moving together, and handle overlap. Anything about generations or picture restoring that nothing else covers needs checking before this lands.